Loading several launcher windows at once is tied to the window objects themselves, so it cannot be done or tested without real windows. The loading should take plain per-window settings and hand back plain results (items, fitted icons, composed picture, errors), so it can run across threads and be tested with no window present.

Today TakeCompositionInput does two things at once. It resets window state (SpaceForIconSizeValueSelectMethod, TitleTextSize) and gathers the settings: width, icon size, title and panel flags, name, colour, dpr, shape, screen width, max height. It also points the input at the window's own items and m_fitted cache and moves in the recycled picture. Because of that, any composing done on another thread reaches into the window. I'll split out a const CompositionSettings that fills only the plain fields, and have TakeCompositionInput call it and then attach items, cache and recycled. The existing path keeps its behaviour. LoadAppLists then gathers each window's settings on the GUI thread, hands them to the load code, and applies what comes back, still on the GUI thread. I'll update its comment to match.

The test should feed plain settings for two window numbers, one of them with no rows. It should check the items come back in sequence order, every item has a fitted icon, and the full window's picture has positions and no title band. The empty window should still be composed with its title band, and LauncherWinArr should stay empty. A missing table should give ok false and the engine's "no such table" message.